Some settings dialogs draw controls on top of each other. In the seller dialog ("Rechnungssteller"), the longest field labels probably run into the edit boxes beside them. The ZUGFeRD checkbox sits at the foot of the second column, where its text is wider than the column, and it likely collides with the small-business checkbox that spans the dialog. Similar label and field clashes seem to exist in the team and about dialogs. Every dialog should open with no control overlapping another, at any DPI, and the test suite should catch any regression.

The seller dialog is laid out from a `DialogSpec` in two columns, with `kColumn` at 288. In each column the labels start at 8 and the edits start at 112 with a width of 160. The labels are passed with a size of 0,0, so they are probably sized to their text at runtime. A label wider than about 104 pixels therefore reaches into its field. The two combo boxes in the second column, Zahlungsart and Profil, sit at `kColumn + 112` with a width of 161. Below them, the `kSellerHybridPdf` checkbox is placed at `kColumn + 8` and is 270 wide, a row under Profil. The small-business checkbox sits at x 8, y 252 and is 400 wide, so it reaches well into the second column. Where the hybrid checkbox lands vertically depends on how many seller fields there are. If it comes near y 252, the two rectangles intersect. Its label is also longer than a column comfortably holds.

For the labels, I move each field's left edge to clear the widest label and narrow the field, so its right edge moves only four pixels. A field offset of 124 with a width of 152 ends at column + 276, four pixels right of the former column + 272, so the dialog does not get wider. The combo boxes follow with a width of `kFieldWidth + 1`, which keeps their former one-pixel difference. I am naming these `kFieldX` and `kFieldWidth` so the edits and combos cannot drift apart again. I could shorten the German labels instead, but they are user-facing wording and I would rather not change them.

For the checkboxes, I move the hybrid PDF switch out of the second column. It goes below both columns on its own full-width row, at x 8, y 274 and 400 wide, just under the small-business switch. That means the note moves from 276 to 298, the separator line from 310 to 332, the OK and Abbrechen buttons from 318 to 340, and the dialog grows from 352 to 374 high. The tab order changes a little: the small-business switch now comes before the hybrid switch. That reads naturally top to bottom. The hybrid checkbox's y no longer depends on the number of seller fields, which removes the fragile case.

The same kind of clash shows up elsewhere. In the team dialog, the ODBC-Verbindung and Nummernkreis edits start at 104. I move them to 112 and narrow the connection edit to 280 so it keeps its right edge. In the about dialog, the version and revision values move from 112 to 118, clear of "Version: " and "Revision: ".

This must not depend on eyeballing, so I want a test helper in the forms testing header. It would list the dialog's visible child windows and report every pair whose window rectangles intersect, one line per pair named by text or id, and return an empty string when none do. It should check the child's own `WS_VISIBLE` style, because tests run headless and the dialog itself may never be shown. Zero-sized rectangles should be skipped. Only direct children of the dialog should be compared, since a combo box's inner edit and list are its own children and always lie inside it. Intersection is strict in `IntersectRect`, so controls that merely touch do not count.

The test harness should then run this check on every dialog as it opens and before every scripted step, with the caption attached to any failure. The seller dialog's DPI test should assert it explicitly at its scaled size. That pins down that the new layout holds after scaling, when rounding could make neighbours touch. It also keeps the OK button's scaled height and the IBAN field in the second column, which that test already checks.